The quality search needs the encoded size of a picture at many qualities, but the JPEG codec offers no plain in-memory encode. The stream save is capped at three bytes per pixel and always uses the library codec's settings, and the internal codec object copies the whole picture each time. I want an uncapped in-memory encode that can use either codec's settings and matches what the saves write. The header should also state what each call guarantees: whether it can run on several threads, its message stages, what survives a failed save, and how four-component files decode.

Today the header declares LoadJpegFile, SaveJpegFile, SaveJpegStream, DecodeJpegBytes and the TJPEGImage object. The comments say little. LoadJpegFile only mentions that four-component files without an Adobe marker carry alpha, and says nothing about files that have the marker. SaveJpegFile gives no clamping rule and does not say what a failed save leaves on disk. SaveJpegStream does not say what the stream holds after the limit is hit. DecodeJpegBytes does not say how it treats four components. Nothing says whether any of it can run on more than one thread.

The missing piece is an encode for the quality search. That search calls "the encoded size at quality q" many times per picture. SaveJpegStream cannot serve it, because it refuses anything over width * height * 3 bytes and only knows the library settings. TJPEGImage could encode with the internal settings, but every AssignBitmap takes a copy, and the object is stateful. So I am adding a free function that returns the bytes, takes an int quality clamped to 1..100, and selects the settings through a small enum with two values, Library and Internal. I prefer an enum to two functions or a bool. The two setting sets share almost everything, and the enum lets me document each one in one place: baseline, 4:2:0 chroma and optimised Huffman tables for the library codec; libjpeg defaults with baseline tables and the standard Huffman tables for the internal one. Both write a JFIF header and three YCbCr components.

Reentrancy is why the search can run in parallel, so I am stating it at the top. Every call is reentrant as long as each call works on its own images, buffers and files, and nothing is cached between calls. TJPEGImage is the exception: it is owned by its user and not shared between threads.

I am also making the existing contracts exact. Decoding converts Adobe CMYK and YCCK files to RGB as ImageMagick does. Four-component files without the marker are read as Y, Cb, Cr and alpha, premultiplied as (colour * alpha + 1) div 256. The internal decoder always treats four components as CMYK, which agrees with ChooseOutput in the decode source. The error text gets named stages: "reading parameters of" for unreadable or non-JPEG data and "reading" for damaged data, truncation included. Pictures above kMaxPixels are refused before their memory is allocated. For the saves, quality 0 counts as 1. SaveJpegFile writes beside the target and renames, so a failure leaves no new file and an existing one untouched. SaveJpegStream leaves the stream empty after an overflow. TJPEGImage's WriteToFile gets the same replace-whole rule, and WriteToStream appends at the end.

The implementation files have to follow all of this. They need the shared encoder behind both setting sets, the rename-into-place write, and the emptied stream. I still need to check whether every existing caller relies on the old behaviour. The fuzzer already drives both decoders and then SaveJpegStream, so the overflow and error paths get exercised there.

Tests should pin down several things. For the same quality, the new encode with Library settings must be byte-identical to what SaveJpegFile writes and, when it fits, to SaveJpegStream. With Internal settings it must match TJPEGImage::Encode. Qualities 0, negative and above 100 must clamp. An empty source must throw "No image to save" before any file exists. A failed SaveJpegFile must leave a prior file intact. The stream must be empty after an overflow. The error stages must appear in the messages. Finally, WriteToStream must append after existing content rather than overwrite it.